The win32 compatibility tests use suite names such as LastError, Clock, Icon, Region, Shell and Atoms. In the full test output, and when filtering tests, these short generic names cannot be told apart from other tests in the project and may clash with them. All compatibility-layer suites should carry a shared, recognisable prefix so they can be found, selected and run as one group.

Each compatibility test file names its gtest suite after the Win32 area it covers. This file tests FormatMessageA and Get/SetLastError from compat/win32/last_error.h, and its four tests sit under the suite LastError. That name says nothing about the compat layer. A broad name like LastError or Region could also plausibly be used by tests elsewhere in the project. I want one prefix for all compat suites, so a single filter such as compat* selects them and reports show at a glance which layer failed.

I am renaming the suite to compatLastError and keeping every test name and body the same. The same rename goes through the sibling files: WindowShape, Clock, Icon, GLContext, Shell, Atoms, FileDialog and Region. Other compat test files probably need it too, so I still need to check the rest of the directory for suites without the prefix. A separate gtest namespace or a per-file executable could also give grouping, but the rename is the lightest change and works with ordinary --gtest_filter. Any build rule or script that filters by the old suite names would need a look. No assertions change, so the tests should behave exactly as before and only their reported names differ.